Nothing creates or owns the document's platelet counter today. Counter/New has nothing to run against, and the printed cell-count list depends on someone separately handing the view a counter to print. The counter should exist for as long as the document does and be reachable from the application and the view. It must be torn down in an order that keeps the document valid for any run still using it.

The application header owns the prompt, file dialogs and the document through unique_ptrs and hands out raw pointers to the frame and view. There is no counter among them. The view only had a SetPrintCounter pointer used for print source 2, so the counter procedures have no single owner to work with. I want the application to own a CCounter next to the document, constructed right after it with the document pointer. The view gets it through SetCounter, and the view uses that one pointer both for printing and for Counter/New. This makes the application the single owner, rather than having the view build its own counter.

Teardown order matters. The counter refers to the document, so it has to die first. I'll declare it after m_pDocument so default destruction handles it correctly. The destructor also resets it explicitly before the document, once the frame and view are gone and its run has been joined. The header only needs a forward declaration. A test should check that printing the cell-count list uses the counter set with SetCounter.